Link and vision helpers silently act on whatever the process-wide current machine is, not on the machine the caller is working with. Each operation should act on the machine it is meant for, so that more than one machine can be driven or simulated without one touching another's state.

Today SendCmd64MoveXY, SelectCamera and the default vision IO builders reach for smt::CurrentMachine() and smt::link::Runtime() internally. Their pause gates, pulse-per-mm figures, target positions and info lines all come from that global. So a calibration job holding its own machine through job.machine still sends its moves and reads its speeds against whatever is current. I am making the machine an explicit first parameter. The link calls take it. The IO factories capture it by reference in their lambdas, and those lambdas call RuntimeOf(m) instead of Runtime(). I prefer this to swapping the current machine around each call, because swapping is racy across worker threads.

Capturing m by reference means the machine must outlive the IO object, which probably holds, since machines are long-lived. Every caller has to change, including this test. It still passes smt::CurrentMachine() on purpose, because the sim world is tied to it. A test should pin down that a move lands on the machine it is given.